Two tool tests are harder to read and diagnose than they need to be. The file-size-limit test drives its commands through a size loop with an if/else and collects outcomes to check later. When one command fails to exit with status 3, the failure does not say which command it was. The parallel-adds test tallies failing children into one count and compares the file's lines through index-based sorting that only works once the line counts match. I want both tests to read as plain tables of expectations, to name the failing case, and to keep the same guarantees.

EditsOverAFileSizeLimitFail loops over two limits: the device's size and 10 bytes. It sets RLIMIT_FSIZE with an ASSERT_EQ and picks the commands for each limit through an if/else on the size. The Outcome of each run goes into a vector. The old limit and the SIGXFSZ handler are restored only after both passes, and then every outcome is checked for status 3 and the "the edit did not take effect" message. A failing status says nothing about which command produced it. There is also a trap. If the setrlimit assertion fails on the second pass, the test returns with the limit still set and SIGXFSZ still ignored. That carries into whatever runs next in the process.

I plan to turn this into a table. Each entry pairs a limit with the arguments and the stdin input for one command. The comment saying that a file past the limit is not edited at all moves onto the limit field. The loop sets the limit, runs the command, and restores the old limit right away, so the lowered limit covers only the child's run and none of the test's own work. I no longer assert on setrlimit inside the loop, so nothing can return early while the limit is lowered or the handler is swapped. The handler is restored once, after the loop. The status expectation streams c.args[0], so a failure names the subcommand. The closing checks stay as they are: the file still equals device and fresh.ini was never created. The seven commands and their limits stay the same as before, just written as rows.

The cost is that a setrlimit failure would no longer stop the test on the spot. I accept that. A command that runs without the limit would edit the file, and the contents check at the end would fail loudly.

ParallelAddsAllLandOnce spawns `editors` children that each add "entry-i". It waits for all of them and counts any that did not exit normally with status 0. Then it reads the file into a vector, asserts the sizes match, sorts everything after the first line, and compares. The size ASSERT is there because sorting from begin() + 1 on an empty vector would be invalid. The single failure count again hides which child went wrong.

I will collect the lines into a std::multiset and build the expected multiset while spawning. That drops the sorting, the index arithmetic and the size guard. A multiset still catches a duplicated entry, because counts matter, and it still catches a lost one. It does lose order, though, and the old comparison implicitly required "[list]" to be the first line. I will pin that with a separate check that the contents start with "[list]\n", using rfind at position 0. For the children, I expect a raw wait status of 0 for each pid. That is the same as a normal exit with code 0, and each failing child is reported with its actual status. This needs `#include <set>`.

Neither test changes what it guarantees. The size test still requires status 3, the message, an unchanged file and no new file for every command. The parallel test still requires every child to succeed and every entry to land exactly once under the section header.